When the focused element becomes hovered, the focus should stay on it and its hovered style should apply. Neighbouring tests pin down that disabling and hiding the focused element drop focus. Nothing yet shows that a harmless state change like hover leaves focus alone. That case needs to be covered so it cannot regress.

Next to this spot in the style attribute handler tests, disabling the focused element is checked to swap event classes and drop the focus, and hiding it is checked to drop the focus too. Activating the hovered event class on a focused element is not covered at all. Code that drops focus on certain event transitions could easily be written too broadly and fire on any event class change. A test for a benign transition guards the other side of that rule. Whether the handler currently keeps focus on hover still needs a look in the handler itself. If it does not, the focus-dropping condition has to be narrowed to the disabled and hidden cases.

The test loads a base rule of #e with width 1px and a #e:hovered rule with width 2px. It focuses the element with server.FocusElement and then calls ActivateEventClass(StyleEvent_Hovered) on the element's styleStack. It then asserts two things. The first is that server.focusedElement is still the element. The second is that the resolved width is 2, which proves the hover class actually took effect rather than being skipped for focused elements.